The document apply planner needs a test covering the case where a projection changes only per-item states (such as an input with no signal) or resource conflicts. That case should produce an empty plan that still passes the states and conflicts through unchanged, so the UI can show them.

The planner compares the current items and applied settings with a new ProjectionResult and builds a plan of differences. Existing tests cover real changes, such as ReplaceAllTakesEverythingWithoutDifferences. No test covers the case where the items and settings match exactly and only itemStates or conflicts carry information. If the plan dropped those whenever it found nothing to apply, a no-input flag or a capture conflict would never reach the view.

I'll write a test where the same list "AB" is passed as both current and next, and the settings are a clone of the applied settings. Item A is marked noInput, and one conflict is added on a capture ResourceRef. The test should check that isEmpty() is still true, because states and conflicts alone must not count as work. It should also check that plan->itemStates and plan->conflicts equal what came in. Those equality checks probably need operator== on the state and conflict types, which I still need to look at.